OBJ files written by other tools sometimes fail to open here, or open with the wrong materials. One face with an index of 0, a non-number, or an empty normal slot such as "f 1// 2// 3//" makes the reader reject the whole file. Material names that contain spaces get cut at the first word, so they no longer match their MTL entries. A "mtllib" line naming a single file whose name has spaces is read as several libraries. Vertex colours that are not numbers go unreported. The host should open such files the way assimp and tinyobjloader do: skip what can't be read, keep whole names, and warn about the rest.

Today the scanner splits each line into words. For "usemtl" it records only words[1] as the material name, so "usemtl red paint" is checked as "red". The OBJ reader also takes a single word after "usemtl", and it treats each word of "mtllib" as a separate library. The reader refuses the whole file if any face corner fails to parse. On the saving side, Sanitized currently turns blanks into "_". That means names we write ourselves lose their spaces too, and it should change so the whole-rest-of-line rule holds in both directions.

My plan is to repair the text in place before the reader sees it, rather than patching the reader. Every line stays where it is, so line numbers in warnings stay correct. A face with an unreadable corner becomes a comment and is counted in badFaces. A "usemtl" name becomes its MaterialKey, where inner blanks are replaced with kNameBlank ('\x1F'), so the reader takes the whole name as one word. For that lookup to work, the MTL callback has to register MaterialKey(name) for each material it loads. UnknownMaterialsWarning has to compare ObjName forms. A "mtllib" line is treated as one file only when libraryExists confirms the whole rest of the line names a file. In that case I escape its blanks and backslashes the way the reader unescapes them. Otherwise I keep the old per-word reading, so a line that really lists several libraries still works. Checking existence needs pathOf, which resolves absolute paths as they are and relative ones against the OBJ file's folder.

Edge cases: a corner with a value of 0, a value over 2147483647 or longer than ten digits, or more than three slash fields is invalid. An empty texture index is allowed only in "v//n". A "\r" before "\n" must be kept. For colours, "v" lines with at least seven words have values 4 through 6 checked. Tests should cover "f 0 1 2", "f 1// 2// 3//", a spaced usemtl name that resolves to its material, and an mtllib line with spaces in the file name, both when that file exists and when it doesn't.